The check command reads each stylesheet into a document and parses it there, so that it can count reports. That does not match how the editor analyses a document under the shared level table. The command needs a way to get a stylesheet's decoded text, from a file or from standard input, without loading it into the document. The check can then run the same analysis the editor runs, and its counts and exit status will agree with the editor's.

Today LoadStylesheet has a standard-input branch. It reads the bytes, detects the format, copies Format, CodePage, Charset and NoByteOrderMark onto the document, then decodes and parses. RunCheck now wants to call AnalyseText with the shared level table, and AnalyseText parses the text itself. So the check only needs the decoded text, and calling LoadStylesheet would parse everything twice. I'll factor the read, detect and decode steps into ReadStylesheetText(path). It goes through ReadInputBytes, so it handles both files and standard input and can throw FileError. It returns the detected TextFormat together with the text, so callers that want the format still get it.

LoadStylesheet's standard-input branch can reuse that function and copy the four fields from the returned format. The file path branch keeps DetectTextFormat(path) as it is. Because the format travels with the text, I need <utility> for the move and the header needs the text_format include. Tests should check that a BOM-marked or code-page file decodes the same way through both routes. They should also check that a missing file still raises FileError, which RunCheck catches.